Retrying remembered candidates is not reliable from one decode call to the next. A retry has to start again from an unmodified image, but the decoder keeps no per-call record of which image that is. The dot-peen pass's shift and half-size dimensions can also carry over from the previous call. Each call should start with clean retry and dot-peen state, so that a retry sees a fresh copy of the right image.

PrepareInputImage stores the caller's row pointers in caller_rows and copies them into the decoder's own working image, since the caller's rows are only read. When retries are enabled it points second_rows into second_base and zeroes retry.remembered_count. The retry code copies a source image over second_rows before each try, so it needs a pointer to rows that erasure and later passes leave alone. The working image fails that test. For the full-resolution pass the caller's rows are the natural source. I'll set image.source_rows to row_pointers here. The dot-peen preparation later replaces it with its own plane, or with nullptr when that plane cannot be had, so it has to be set again at the start of every call. Whether retrying on the unfiltered caller rows rather than the prefiltered copy is what we want still needs a look.

The remembered candidates now live in their own list, shared with the erase-region code. So I'll clear them with ClearRememberedList instead of zeroing one count, which keeps the list's own fields consistent. That clear still happens only under retries_enabled.

I'll also reset dot.shift to 0 here. I'll compute dot.half_rows and dot.half_cols with HalfSizeDimensions from the full image size, because the dot pass overwrites image_rows and image_cols with the half sizes.

Tests should decode twice in a row, the first time with a dot-peen pass and remembered candidates. At the start of the second call, source_rows should be the caller's rows, the remembered list should be empty, the shift should be 0, and the half dimensions should match the new image.